The zero-initialised `struct stat` buffers in the file-writing helpers each sprawl over three lines, with the braces stranded on their own lines. They read like blocks rather than declarations. I want each one to be a single clear line, with behaviour exactly as it is now.

Today `resolvedTarget` and `writeWholeFile` each declare a `struct stat` and value-initialise it with empty braces. Because `stat` also names a function, the declaration needs the elaborated `struct` keyword. With that keyword, the brace initialiser probably gets laid out by the formatter as if it opened a block, so `status` and `existing` take three lines each. I'll give the type a local alias in the anonymous namespace, `FileStatus`, with a comment saying why it exists. Then both sites become one-line declarations. This beats fighting the formatter with annotations, and it keeps `{}` so the buffers stay zeroed.

The alias has to name the system `stat` struct, not declare a fresh incomplete `varnel::stat`. The header that provides `::lstat` and `::stat` is already in use here, so the elaborated specifier should find it. The `lstat`/`stat` calls, `S_ISLNK` and the `st_mode & 07777` handed to `fchmod` stay as they are. Nothing observable changes. The existing tests still need to pass: a symlink is resolved to its target, and a replaced file keeps its permission bits.